When a job dies through the fatal-error path while an output file is being written, its temporary file stays beside the target. A job killed outright leaves one too, and nothing ever clears it. Such temporaries should go whenever the write is not committed. A caller that knows no other process writes the path also needs a way to sweep up what killed runs left behind. Without that, stray files pile up next to results.

Today OutputFile writes to a temporary beside the target and swaps it in only when every write and the close succeed. Abandoning or destroying the object probably already removes the temporary. But if the process ends through vlk::fatal while the temporary exists, no destructor runs and the file stays. I want the object to register an undo with the fatal machinery for as long as temp_ exists. I'll keep it as a std::optional<UndoOnFatal> member with a static remove_temp(void*) callback, the same pattern PrefixLock uses with its own undo. Emplacing and resetting the optional ties the registration's lifetime to the temporary's. The constructor, commit and abandon in the source need that wiring, and in-place writes have no temporary, so they register nothing.

A SIGKILL can't be caught, so I'll add remove_stale_temporaries(path). It matches the temporary naming beside the target, resolving a link first, and returns the names it removed in no fixed order. It is only for callers that know no other process is writing, for example one holding the prefix lock. Tests should cover three things. A fatal exit mid-write leaves no temporary and the old file untouched. After a commit no undo remains. The sweep removes leftovers, follows links, and ignores unrelated files.